A recording of traffic or trend readings goes into one CSV file that keeps growing for as long as it runs. Users want to choose, when they pick the file name, whether the recording starts a new file from time to time. The choice should be remembered for the next recording.

Today AskCsvSavePath gives back only a path. TrafficMonitor::AskAndRecord and TrendFeed::AskAndRecord pass that path alone to start recording, and TrendFeed writes through a CsvAppender. A rotating writer in link/RotatingCsv.h takes a CsvRotation. What is missing is a way for the user to pick that rotation in the save dialog. I am adding AskRecordingPath next to AskCsvSavePath. It returns the path and fills a CsvRotation out-parameter. I am not widening AskCsvSavePath, because plain saves of the view never rotate. The shared exec and extension logic moves into one helper. The rotation control needs Qt's non-native dialog, since only that one has a grid layout where I can add a row. The header includes RotatingCsv.h because AskRecordingPath takes a CsvRotation.

On cancel the path is empty. In that case the rotation stays untouched and nothing is remembered. When the path is accepted, the choice is stored as the starting point for the next recording. The callers pass the rotation to RecordTo, StartRecording and TrafficRecorder::Open. When the file rolls over, each caller must pick up the new path so its note and any failure message name the new file. Tests should check four things: a cancelled dialog leaves the rotation as it was, an accepted dialog remembers the choice, a name typed without an extension still gets ".csv", and a trend recording moves to a new file when its clock crosses midnight.